Several link-layer test fixtures each set up the same loopback timing values by hand: exchange, connectWindow, connectIo and greetingPause. Each also repeats its own connect-to-simulator and frame-collection code. I want these shared defaults in one place, so that a change to them lands in every fixture together and the tests cannot drift apart.

Right now LinkTest::SetUp builds a bare Waits and assigns the loopback values itself: exchange at 300 ms, connectWindow at 2000 ms, connectIo at 100 ms, greetingPause at 0. It then adds saveExchange, rawRetryPause, serialPoll and serialPollCount. The clock-device, device-UI and scene-command fixtures copy the same first four values. Some of them also copy the simulator start-and-connect steps and the frames helper.

I'll start each fixture from a shared LoopbackWaits() base in a link-level support header, SimLinkSupport.h, and keep only the fixture-specific overrides on top. The other option is to keep the values and subclass a common fixture, but that would tie fixtures with unrelated setup together. A plain helper function is lighter.

In this file only the Waits setup and its include change. The serialPoll and serialPollCount overrides must stay, and SetWaits still takes the result. The existing tests should pass unchanged, which shows the defaults carried over exactly.